The scanline rasterizer slows down badly on polygons with many self-crossing points. Every row with more than a handful of crossings is fully sorted, and the edges are always comparison-sorted by their first row. A busy picture therefore costs more than a small multiple of its crossings and edges. I want busy rows and large edge lists handled in time roughly linear in their size, with exactly the same coverage as today. That includes rows crowded into a few pixels, rows spread across a wide picture, and corners at fractional positions. The tests must show that the output still matches point-by-point counting.

Today `Sweep` orders the edges with `std::sort` on `top`. Each row's crossings are stored as pixel shifted left by one, with a direction bit, and are ordered by size. Four or fewer go through a small fixed ordering. Up to 16 go through an insertion sort. Anything larger gets `std::sort`, whose comment promises only that a busy row is never quadratic. That is n log n per row and n log n over the edges, which is exactly where a many-point, self-crossing polygon spends its time.

My plan is to keep the small-row paths and send rows of more than 16 crossings to a separate busy-row routine. That routine finds the pixel range of the crossings. If the range is at most a fixed number of cells per crossing (8), it tallies winding changes per pixel in a scratch array and reads spans off it in one pass. If the row is sparser, it falls back to sorting, since walking every empty pixel would then cost more than the sort. The edge order gets the same treatment. When the spread of first rows is at most four times the edge count, I place the edges with a counting pass. Otherwise I keep the comparison sort. Always bucketing is the obvious alternative the code suggests, but it would be a loss on a wide picture with a few distant crossings, so the fallback stays in both places. The header needs a declaration for each of the two new routines, a scratch edge vector and a per-pixel cell vector.

The risk lies in the cases the current tests hardly reach. The existing random tests use few points: the fractional test uses three to ten. That means the new busy path and the bucketed edge sort would barely run. I need inputs that create dozens to hundreds of crossings per row, and in shapes that drive each branch.

For integer corners I am adding a test with three kinds of picture. The first is the usual kW by kH with 20 up to about 600 points. The second is a wide 600 by 24 picture with 40 up to about 400 points, where crossings lie far apart and should take the sorting fallback. The third is a narrow 3 by 200 picture with 30 up to about 90 points, where crossings crowd three pixels and must be bucketed. Points range ten pixels past every border, so clipping to the left and right edges of the picture is exercised too. `ExpectSameAsCounting` already takes a width and height, as the comb test uses, so it carries these directly. Regular stars {n/k} of up to 400 points add another case: many crossings of one row land on the same pixel, often with opposite directions. Per-pixel tallies have to cancel correctly there under both fill rules.

For fractional corners, the comparison loop currently lives inline in one test. I will lift it into a helper, `ExpectFractionalSameAsCounting`, that takes the points, the rule and the trial number. The old test then shrinks to a call, and a new busy test can reuse it. The new test uses corners on a thirteenth-pixel grid with 40 up to about 340 points. As before, it skips pixels whose centre sits within a hair of a crossing or a vertex row.

What the tests must pin down is pixel-exact agreement with independent counting for both even-odd and non-zero rules, across crowded rows, sparse wide rows, coincident crossings and many edges starting on the same rows. The seeds stay fixed so that any failure repeats and names its trial.